When the window moves to another page, the new document shows on screen while it loads, before its title has been checked against the restrictions. A restricted page can therefore flash up briefly before it is refused. Back and forward also walk straight onto history entries for pages that were refused. The browser should keep showing the previous page's last picture until the new page is allowed, and it should leave the page visible and focused as before once it is. Back and forward should skip entries the window has marked as unwanted.

Right now WebEngineBrowser puts the QWebEngineView straight into its layout through fillWith and keeps it visible at all times. Whatever the engine paints while a new document arrives reaches the screen immediately. The full-screen window only judges a page later, when its title comes in, so a refused page is already visible by then. goBack and goForward check canGoBack or canGoForward and trigger the plain Back or Forward action. Both go one entry at a time, whatever that entry was.

For the display, I could lay a widget over the view. But a covered view keeps painting, and the engine still tells the page that it is being seen. Hiding the view stops both. So I'm adding a QLabel, m_heldPicture, to the layout of the widget that fillWith returns. It starts hidden, with a black background and top-left alignment. setPictureHeld(true) grabs the view once, puts the grab in the label, shows the label and hides the view. This happens before any new content can paint. If the view isn't visible, a grab would be meaningless, so the label gets an empty pixmap instead. Releasing the hold shows the view, hides the label and clears it so the old pixmap isn't kept around. The early return when held already equals m_view->isHidden() makes repeated calls harmless. That matters because the window probably holds on both documentRequested and documentStarted for the same navigation.

Hiding the view drops keyboard focus. So when the hold begins I record whether the view or its focus proxy had focus, and I give focus back to the view on release only in that case. That way a click in the toolbar during loading isn't overridden. EnginePage gains a documentRequested signal for a main-frame move to another document, sent before anything of that document has arrived. I forward it through BrowserControl::documentRequested so the window can hold the picture even earlier than loadStarted. The window side, which includes deciding when a page has passed and calling showPageIfPassed, lives elsewhere and still needs a look. I should also check that every BrowserControl implementation overrides the two new virtuals.

For history, skipInHistory stores a QUrl in m_skipped. Probably the window calls it for refused addresses. A shared stepInHistory(by) walks from currentItemIndex() + by in steps of by, staying within 0 and count() - 1. It skips items whose url() is in the set and calls goToItem on the first one left. If nothing is left it returns false, and goBack or goForward then throws the same BrowserError messages as before. Matching is exact QUrl equality. An address that the engine normalises differently from the string passed in would probably not be skipped, so I want to check what the caller passes.

Tests should pin down several things. Back over a skipped entry lands on the one before it. A history where every earlier entry is skipped throws "There is no earlier page", and the forward case behaves the same way. Holding hides the view and shows a label named heldPicture. Holding twice and releasing once restores the view. Focus returns to the view after release only if the view had it when the hold began. Holding while the view is not visible leaves the label with no pixmap.